The shared test fixture's standard FIGURES.SCP text gives no figure an ON_<limb> attachment block. Tests for limb holding therefore have nothing to read when working out where a held figure sits on its holder's limb. The fixture should describe such attachments: one all-integer form and one form mixing in a named word. Its comment should also stop listing limb properties as a part still to come.

The MiniGame fixture documents the standard FIGURES.SCP text in a comment. At present that text gives HERO its speed, elasticity, bounce, arm length, extent and MY_HAND "body", and gives HERO1 only MY_SPEED 9. No figure has an ON_<limb> block. limbHeldPose moves the holder's limb end by the held figure's ON_<limb> numbers, so without them a test can only check the no-attachment path. I am adding ON_RTHAND 0 0 90 10 0 0 0 to HERO1, seven plain integers read as K = 90 and LENGTH = 10. I am adding ON_LTHAND 0 0 90 10X 0 0 0 to HERO, where one word carries a name and the parser must fall back to number words with X = 10. Adding these to the existing figures rather than making a new figure type keeps the fixture small and reuses figures the tests already create.

The header list of later parts also drops "limb and texture properties", since those are now in place. The script text the comment describes probably needs the same two lines, and I still need to check that. Tests should pin the integer case to K = 90 and LENGTH = 10, the named-word case to X = 10, and check that earlier HERO and HERO1 expectations still hold.